The throwing integer parser in vexilo::basics is named StrToInt, which hides that it is strict and that it throws. It sits next to the optional-returning ParseStrictInt. Callers should be able to tell from the name alone that it is strict and throws on bad input.

Today the header declares ParseStrictInt, which returns std::optional, and StrToInt, which wraps it and throws NotAnInteger("'<text>' is not a valid integer value") when parsing fails. The name StrToInt reads like a lenient std::stoi-style conversion. It does not say that only sign and digits are accepted, and it does not say that failure throws. So I am renaming it StrictIntOrThrow, to pair with ParseStrictInt. The behaviour stays exactly the same; only the name changes.

The declaration, the definition and every caller have to follow. One caller is ProcessIdOf in the chart toolbar code, which parses the pid before the first space. The StrictInt tests also change. They should keep checking that "12a" throws AppError with the exact message "'12a' is not a valid integer value" and that "-3" parses to -3. Any other uses of StrToInt elsewhere in the project probably still need a search.